When a secret value begins with the redaction placeholder text, the scrubber keeps the rest of it. "password=<redacted>SEKRIT x" leaves "SEKRIT" in the output, and a quoted value such as "<redacted> SEKRIT" or a header value "Authorization: <redacted>SEKRIT" does the same. The scrubber should skip a value only when an earlier pass over the same text really redacted it. Any value that merely starts with the placeholder text should be redacted whole, so that a crafted or unlucky value cannot slip its tail past redaction.

Right now, once the value parser has stepped over any opening quote, it checks whether the text there starts with kRedactedValue. If it does, it sets the value to just the placeholder and moves on, leaving whatever follows in place. That shortcut is there because texts are scrubbed again on the way out after their lines are folded together, and a second pass must not swallow what comes after an earlier "<redacted>". The trouble is that a prefix match alone cannot tell a real earlier result from input that happens to begin the same way.

I will tighten the check into a small helper. The placeholder counts as an earlier pass only if it ends where a pass would have ended a value: at the end of the text, before white space, before a separator that ends_plain_value accepts, or before a quote. It also must not sit inside a quote that closes later. An earlier pass on a closed quoted value would have left just the placeholder, and redacting that again gives the same result, so the whole quoted value can simply go. To know whether the quote closes, I compute `close` (with closing_quote or escaped_closing_quote, depending on the quote width) before the check and reuse it in the quoted branch further down. An unclosed quote still lets the placeholder through, as before. The tests should cover a plain value, a quoted value, a header value and a value that runs into a path, all starting with the placeholder. Each should come out with only the placeholder, and the existing re-scrub cases should stay unchanged.